The end-to-end test harness can only launch tovaquor itself, so there is no way to drive the tovaquor-data tool from tests. We want end-to-end tests of its conversions, refusals, checks and cleans, with every output pinned exactly. For that, a test needs to run tovaquor-data on files placed in a temporary directory. It must also read back any files the tool writes, see its standard error, and confirm that a refused run leaves no stray output behind.

Right now `run` always builds the command around TOVAQUOR_BINARY, and standard error passes straight through to the test's own. It collects only the report and mirbo.log, then removes the directory. A tool whose output file is named by its arguments therefore has nothing the harness can return. A refusal test also cannot check that nothing was left behind. I could write a second runner for the data tool, but the directory set-up, environment quoting and stdin/stdout handling would all be duplicated. Instead I'm extending `Run` with an optional `program`, a list of extra files to `collect`, and a `capture_errors` switch. `Result` gains `errors`, a map of `collected` files, and `left`, a sorted listing of the directory that leaves out .stdin, .stdout and .stderr so the listing stays stable.

When another program runs, stderr always goes to .stderr, because its messages are the thing under test. Files asked for but absent are simply missing from the map. `run_data_tool` sets `report_name` to "-" so the report looked for is a file named "-". The implementation file needs TOVAQUOR_DATA_BINARY defined, probably by the build. Tests should pin converted files byte for byte, an empty `errors` on success, and `left` after refusals.